The Windows file system's permission members still fail with ERROR_CALL_NOT_IMPLEMENTED. This covers Get/Set/CopyPermissions and their Alias forms, CheckIfOwner, IsWritable and SetWritable. Copying permissions also leaves the destination with whatever rights it already had, so a copied tree does not carry the source's access rights. We want these members working over access-control lists. Copies should reproduce the source's rights, and ownership checks and writability changes should succeed for the caller's own files. Callers need this so that copying and permission handling behave correctly.

Today the permission readers and writers on PWin32FileSystemImp throw ERROR_CALL_NOT_IMPLEMENTED. CopyPermissionsRecursive does nothing to the destination, so it keeps what a new file inherits. The existing test, PermissionsWaitForTheAccessControlLayer, asserts exactly that failure. I am implementing the members over access-control lists. Only the owner's (1), everyone's (7) and the current user's (8) rights can be expressed. Reading the group (2) or others (4) alone returns E_FAIL, and they are never written. A right counts as held only when every bit of its mask is granted. Setting a right writes a grant entry and a deny entry per user type, so a stale inherited grant cannot leak through. The "pending" comments in both headers, and the GFileSystemBase note about a layer still to come, are no longer true and need rewording.

The test should pin down the observable outcome. The source file is set to 0640 and the destination to 0600. After CopyPermissionsRecursive, the destination file's mode bits must read 0640. CheckIfOwner must be true for a file the test just wrote. SetWritable(true) must now succeed, with code 0 and not an error. The existing check stays: a read-only (locked) file reports not writable whatever its rights, which keeps the lock independent of the list. I am renaming the test to PermissionsFollowTheSourceAndOwnershipIsTheCallers. The test works through chmod and stat on the Posix path, so it probably depends on how the test environment maps the lists onto mode bits. That needs a look.